Drawing a frame currently needs a mutable Sim. The hand-drawing path redoes finger kinematics and writes back into s.JA / s.EA, so rendering changes simulation state. Drawing should leave the Sim untouched and be callable with a const reference.

Right now DrawFrame, HandAndMarkers, draw_hand, draw_finger, draw_fingerTr and PSeries all take a non-const Sim&. The header comment says why: the fingers recompute their kinematics during drawing and leave s.JA / s.EA following the drawn pose. So a frame drawn with qqa2[1] or a replay step mutates the simulation, and anything that only wants to render cannot hold a const Sim. DrawOverlay already takes const Sim&, so the rest of the frame path is the odd one out. I am making every drawing entry point take const Sim&. That means each finger's pose has to come from its angles in a local computation, not from Sim members that get written to. Merely casting away const would hide the writes and keep the side effect, so I am not doing that.

Other things have to follow. The finger-drawing implementations and PSeries need reworking, and any caller that relied on JA / EA being updated as a side effect of drawing probably needs a look. A test should check that the Sim stays bit-for-bit unchanged after DrawFrame, and that the drawn hand and the contact markers match the pose in qqa2[1].